The code that samples a node's animation channel at a given time holds two nearly identical copies of the key lookup, one for vector channels (position and scale) and one for rotations. Both return the rest value when there are no keys, clamp to a key's own value before the first key, after the last, or exactly on a key, and blend the two surrounding keys otherwise. Only the blending differs. I want that lookup written once, so the clamping rules cannot drift apart between channel types, with no change in what any channel evaluates to.

Today `vectorAt` and `turnAt` repeat the same steps. Each returns `rest` when `keys` is null or `count` is zero. Each finds the index with `keyBefore`. Each returns `keys[i].mValue` when `i + 1 >= count` or `time <= keys[i].mTime`. Only at the end do they differ. The vector version adds `(next - this) * f`. The rotation version calls `aiQuaternion::Interpolate` and normalizes the result. In both, `f` comes from `between`, which clamps to the range 0 to 1. Any fix to the boundary handling, such as how a time exactly on a key or past the end is treated, has to be made twice, and the two copies could quietly diverge.

I plan to turn the shared part into one template over the key type, the value type and a blend callable. The key types only need `mTime` and `mValue`, and `aiVectorKey` and `aiQuatKey` both have those members. The blend takes the two neighbouring values and the float fraction. I will write two small blend functions. One does the straight-line blend for vectors. The other does the quaternion interpolation followed by `Normalize`, exactly as `turnAt` does now. A virtual interface or a switch on the channel kind would be heavier than this needs. Passing plain functions keeps the call sites simple and lets the compiler inline them. `keyBefore` is already called with both key types, so it is probably generic already, but that is worth checking.

The edge cases must behave exactly as before. No keys returns `rest`. A single key returns that key's value. A time before the first key returns the first key's value, provided `keyBefore` returns 0 there. A time past the last key returns the last key's value. A time exactly on a key returns that key's value without blending. One thing to watch: the rotation path normalizes only blended results, not values returned straight from a key, and that stays the same. The narrowing of the fraction to `(float)` moves into the template, and the value is identical.

The only callers are probably the three lookups in `nodeLocalAt`. Position and scale will pass the line blend and rotation will pass the quaternion blend. I should search the project for any other uses of `vectorAt` or `turnAt` before removing them. Tests should sample each channel type at these points: with no keys, with one key, before the first key, exactly on a key, midway between two keys, and past the last key. A midpoint rotation should come out unit length. The resulting node matrices should match what the two separate functions produced.